The preview's picture cache can hold a picture under the wrong file state. A picture's size is measured from its file when the preview plans it, but the file's stamp is read later, separately, and the cache reads it yet again on every lookup. If the file is rewritten between those moments, a picture planned from the old file can be stored as if it matched the new one, and shown stale. The stamp should describe the file as it was when it was measured, and one reading should serve both lookup and keeping.

Today `PlanPicture` fills in the name, title and crop, then asks the codec for the whole picture's size and derives Width and Height from it. The file's stamp is not part of the plan. `RequestSelectedPicture` and `DecodeAhead` each call `StampFile` after planning and capture the result for the loader callback. `ShowSelectedPicture` stamps just before its own synchronous decode. `TPreviewCache::Find` calls `StampFile` itself to decide whether an entry is still good. So one selection can read the file's state three or four times, at different moments, and none of those readings comes before the size measurement that the plan depends on.

That ordering is the flaw. If the file changes after `GetImageSize` but before the stamp is taken, the decode runs at a size computed from the old file, and `Put` files the result under the new stamp. Later lookups then match it. The stamp is meant to say which file contents the cached pixels came from, and the only honest moment to take it is before the first read that shapes the plan. I will take it once in `PlanPicture`, before measuring, and keep it in the plan as an optional `Stamp`. A crop returns early and never gets one. A file that cannot be stamped also has none.

With the stamp in the plan, the cache no longer needs to touch the file system. `Find` takes the caller's current stamp as an optional and compares it to the entry's. Another approach would keep `Find` stamping internally and only move the `Put` stamp earlier. That would still read the file twice and could reject a fresh entry, or accept a stale one, against a state the plan never saw. Passing the stamp in also makes the cache easy to test without timing.

On the form's side, `KeepPicture` now takes an owned bitmap and does nothing without a stamp, which covers both crops and unreadable files in one place. `KeepSharedPicture` wraps it for callers that still need their bitmap afterwards and keep a copy that shares the pixels. `CachedPicture` and `DecodeAhead` test `Plan.Stamp` instead of `Plan.Crop.empty()`, so a plan without a stamp is neither looked up nor decoded ahead. The ahead callback can keep its picture directly, with no copy. The header comments need to match.

One behaviour shifts. `RequestSelectedPicture` used to fall back to `ShowSelectedPicture`, decoding at once, when the stamp could not be read. Now only a crop, or a missing loader, takes that path. An unstampable file goes through the loader like any other and is simply not kept. That seems right, since the loader handles a refusal itself. `ShowSelectedPicture` likewise keeps its decode through `KeepSharedPicture`, which silently skips when there is no stamp. `Find` given no stamp erases a matching entry, which fits "cannot be read means changed". In practice the form never calls it that way.

The existing cache tests have to pass `StampFile(Path(...))` explicitly to keep their meaning: a file rewritten with a later modification time, a file replaced by rename, and a removed file all miss and are dropped. Beyond that, a test should pin down that `Find` judges only by the stamp it is given. An entry put with one stamp is found with that stamp and dropped when given a different one, or none, regardless of the file's actual state on disk.